The OpenCV resize patch tests spend a whole separate test case on checking that the width, height and method ports clamp out-of-range requests. That test builds its own patch and runs nothing. Other patch test files are being made leaner by folding such small, standalone checks into neighbouring tests. Please give the resize tests the same treatment. Keep the bound checks, with no loss of coverage.

Right now the resize tests have a test named PortsAreBounded. It builds a fresh OpenCVResize, asks for a width of 5000, a height of 3000 and method 7, and expects those to clamp to 2048, 2048 and 3. EqualsCvResizeForEachMethod already has a patch in hand. It loops over the methods and then sets width and height back to 640 × 480 to check that the output is a copy at the input's own size. The bound checks fit between the loop and that reset, so I move them there with a short comment saying requests are bounded to 2048 × 2048 and methods 0 to 3. Then I drop the separate test. This matches how the log-polar default checks are folded into its buffer test, and how the chessboard helper is inlined.

The placement matters. The reset that follows sets width and height to 640 and 480 explicitly, so the clamped width and height of 2048 can't leak into the identity check. The method, though, is left at 3, and the reset doesn't show it being set again. The identity check at the input's own size still passes only if resize at the same size copies the pixels whatever the method is. That needs a look before I count on it. Nothing else in the file has to change.